Skipping quickly through tracks leaves some of them without a waveform. Peaks are computed one file at a time, and starts that arrive while one is running are dropped except for the latest. Every track that becomes current should get its peaks, computed side by side. The view must still show only the current track's peaks. Returning to an earlier track should compute it again.

Right now the App header keeps a serial waveQueue, plus waveInFlight and waveNext, and has startWaveform() push the computation once the queue is free. A quick skip through tracks therefore computes only the first and the last, and anything in between that was current never lands in waveCache. I am dropping that bookkeeping and the dedicated pool, and running each computation on the shared global QThreadPool. This is simpler than adding a real queue of pending tracks. Because results can now arrive out of order, waveformComputed has to check that the path is still the current track's before it touches the view. It can still store the peaks in waveCache either way. The App constructor and destructor lose waveQueue, and the tests stop waiting on it.

Separately, I am declaring wakeMeter() so the meter timer can sleep at rest and be restarted when playback starts. Its caller in the playback path still needs to be wired up. Tests should give each track different peaks, and check two things during the runs: the shown peaks are always empty or equal to the current track's cached peaks, and every start produces one ffmpeg run, including a return to an earlier track.